When the reference server is slow or silent, the operator can press "Cancelar" while the country update waits on it. Today that choice is then reported back like any failure. Giving up before anything was written should end the update quietly, with no message. A later update should still reach the server normally.

Today a ReferenceError from the reference connection lands in counts.failure, in updateCountries or in AtualizaPaises' own catch. The failure path then always shows the engine's words, optionally prefixed with the gravados/não gravados counts. So a wait the operator cancelled comes back as an error dialog for something they chose. The error already knows it was a cancellation (referenceError->cancelled()), so I carry that in CountryCounts as a flag beside failure rather than matching on text.

I set it in both catch sites. In AtualizaPaises I return false early only when it is set and gravados + naoGravados is zero. If rows were already written, the operator still needs the counts, so the usual failure message stays. The header comment of AtualizaPaises needs to describe the silent cancel. Tests should pin that a silent listener given up on returns false quickly, with no dialog. They should also pin that the next run succeeds with the normal "Ok, procedimento concluído!" message.